Inserting a new broadcast entry writes the fresh record through the FM list's slot addressing, whatever band the record actually belongs to. AM inserts can end up in the wrong memory record. Inserting should write the newly allocated memory record directly, whichever list shows it.

Right now EncodeBroadcast maps (kind, index) to a memory record through RecordOfListIndex and returns if that gives a negative record. Otherwise it writes the frequency at RecordAddress(record), the name at offset 4, and the skip bit. InsertBroadcast already knows the record it just allocated. Even so, it stores through fresh.Store(RecordKind::kBroadcastFm, BroadcastListIndex(group, false, slot)), so the target is resolved back through the FM list's view of the slot. For an AM insert, or wherever that list mapping doesn't lead back to the allocated record, the bytes probably land in the wrong place. Its own comment admits it addresses slots "whatever band the record's old bytes name".

I'll split the write into a record-addressed function. EncodeBroadcast keeps its list lookup and delegates. The new function guards against record < 0 and record >= kBroadcastMemoryCount, so a bad index writes nothing. InsertBroadcast then calls it with its record and includes the codecs header, and the header declares it. A test should insert an AM broadcast and check that the frequency and name are read back from the allocated record, with neighbouring records untouched. It should also check that an out-of-range record is a no-op.